The intake treats any line that does not end the header as header, so a stray line, a line of only CRs or blanks, or a word without a colon lets the lines after it, such as a Sender or Reply-To from the body, decide who gets the reply. A sender that is a bare word, a group or an address missing a local part or domain is still accepted, and so is one forced with -s. The header should end at the first line that is neither a field nor a continuation, with an mbox "From " first line still allowed. A sender without text on both sides of one '@' should count as no address.

Today the header ends only at an empty line (a bare newline or CR LF), at end of input, or once maxheader + 1 lines are counted. Any other line is fed to handle_line, including "\r\r\n", a line of blanks, or plain body text after an odd separator. So a Reply-To or Sender further down still chooses the receiver of the reply. On the sender side, normalize_address only insists on a single address, so "mailer-daemon", "team: a@b;" or "f@" pass. force_sender takes whatever -s gives.

I could widen the old end-of-header test to cover more empty-looking lines, but that is a denylist and would always miss some shape. I would rather say what a header line is, a field or a continuation, and end at anything else. The line that ends the header stays out of it. A field is a name of printable ASCII other than ':', then optional blanks, then the colon, so "Subject :" passes and "X Y: z" ends the header. A continuation starts with a blank and holds more than blanks and CR. A first-line "From " mbox separator, which Sendmail's prog mailer and Postfix pipe with F write, must be let through, and a continuation on the first line stays meaningless as before. Text is cut at a NUL before the check, so a line that starts with NUL ends the header. For senders I add a check for one '@' with text on both sides, applied to header senders and to force_sender alike, and setting CODE_NO_ADDRESS.

The top-of-file description has to change to match. Tests should pin down several cases: a CR-only line now ends the header, a no-colon line ends it before a later Reply-To, the mbox separator is skipped, and folded lines stay header. Bare, group, no-local-part and no-domain senders, header or forced, should set no-address. The RFC 3834 case with a bare mailer-daemon must become a qualified one.